When the latency changes, for example on a filter mode or oversampling switch, each delay line starts again from silence. So the dry or compensating signal drops out, and a new length may only be set where no block runs. Switches should happen while audio plays. After a switch, every delay should right away give the input that really arrived that long ago, with no gap and no repeated samples, and the change must cost constant time on the audio thread. Tests also need a way to confirm that long work stays off the audio thread. Every path running the preview filter should follow each new design.

Today `DelayLine::Process` wraps its position at `mLength`, so the ring in use is exactly as long as the delay. The output is just the slot about to be overwritten. That layout is why `SetLength` has to restart the line from silence: with a different length, the old position and contents no longer mean "that many samples ago". It also keeps `SetLength` off the audio thread. Once the engine switches paths while audio runs, that reset becomes an audible hole of up to the full latency.

I'll make the position wrap at the full capacity and write every processed sample. The output then comes from `mPos - mLength`, with `capacity` added when that is negative. Changing the length becomes a constant-time move of the read point and clears nothing. The shorter or longer delay then picks up real history at once. Clamping the length to 0..capacity keeps the read index in range. At length equal to capacity, the read lands on the slot about to be written, which is correct because the read comes first. Length 0 still returns the input directly, as before. `Clear` now has to zero the whole ring, so I'll note that it is not for the audio thread on a long line. The loudness matcher's power ring gets the same scheme. It also counts written samples so that the first fill reads as silence.

For the engine's new worker I'll add a thread-local counter of long pieces of work, namely path allocations and kernel renders. A test can then check that the audio thread's count stays at zero across switches. `PreviewFilter` gets a design serial, so that each path running it can tell a new design has arrived and follow it. Tests should pin down three things: a length change mid-stream gives exactly the input from that many samples back, a length at capacity works, and switches during playback leave no gap.